When the market refresh takes the closing price (choice "c"), a quote that lacks its day's low or high, or gives either as zero, is still accepted. The low and high are stored for every currency as the bank's rates, which the rate windows show and compute from, so such a quote ends up saved as a rate of nothing. This should be treated like a missing or zero close: the quote list is incomplete, no price is written, and the failure names the pair. This applies to both the LIBRE and the PANIER baskets.

Today the pricing code has a `positive` helper. It throws a `PricingError` ("cotation %1 incomplète : « %2 » absent, nul ou négatif") when a price from a quote is missing, zero or negative. It is applied to the price the configuration takes. In `applyLibre` the row's prices come back as `Prices{ta1 * rate, ta1 * q.l.toDouble(), ta1 * q.h.toDouble()}`. The reference goes through `rateOf`, which validates, but the low and high are raw conversions. A missing "l" or "h" reads as zero and multiplies into a stored zero. With choice "m" this already fails, because the mean of high and low is the taken price. That is why the existing "no low, choice m" case passes. With choice "c" nothing looks at the low or high at all.

The cause is that validation follows the configuration's choice, while storage does not. The pricer's `update` always writes reference, low and high together. So every price that reaches a column has to be checked, whichever choice is in force. The fix I want is to route the low and high through `positive` as well, with the keys "l" and "h", so that the error names the pair and the missing field the same way the close does. I could add a separate completeness pass over the quotes before pricing. But the throw-inside-the-price-lambda pattern already gives all-or-nothing behaviour, since nothing is written once a `PricingError` escapes. A second pass would duplicate the same checks. The comment above `positive` also needs to say that the low and high are checked whatever the choice.

The PANIER path needs the same guarantee. A GBP/USD quote with a low of zero under choice "c" must fail and name "GBP/USD". I still need to look at how `applyPanier` builds each currency's low and high through the dollar. It probably has the same bare `toDouble()` calls, and they need the same `positive` wrapping. The euro quote is read for its close to price the dollar. I have to make sure its low and high are checked too if they are stored.

For edge cases, a quote missing both high and low should fail on the first check it reaches; the test only asserts that the pair is named. A zero low with a valid high must still fail. In the LIBRE case I include a valid USD/MAD quote next to the broken EUR/MAD one. That shows one good quote does not cause a partial write. The broader failures test already compares every price column before and after, so "nothing written" is covered by the same harness.

In the test file I add two cases to `AQuoteWithoutThePriceTakenWritesNothingAndNamesThePair`. The first is "no high nor low, choice c" on LIBRE, naming EUR/MAD. The second is "low zero, choice c, basket" on PANIER, with a valid euro quote and a GBP/USD low of "0", naming GBP/USD. I also rewrite the comment above that test so it says the checked prices are the one the configuration takes plus the day's low and high.

While I am in the file, I reflow the long lines to a narrower column limit, the same way the pricing source is being reflowed. That covers the `quote` builder, `configure`, the column loop in `prices`, the pairs ternary, and a few long `response` and `EXPECT_EQ` expressions. None of that changes behaviour. It only keeps the formatter from flagging the file.